When a shape and another are merged into one region and every track goes unseen for a frame or more, the region can come back under the wrong id. The still square's track took the region while the passing square was lost under it. When the region shows again, it is paired with the passing square's track, which only shares its vertex count. The region should carry the id of the track that held it. The file's overview of this merge rule should say so.

Today preferLarger lets an unpaired track take a merged region from its holder only if that track was seen in the frame before (lastSeen at least previousFrame). That guard exists because a missed track may be going behind something while a shape coming out meets the region. In the scene 3 frame 111 case, though, the holder itself was missed and was last seen whole. The other track took the region while the holder was lost under it, and then both went unseen. So the strict guard blocks the right handover. My fix is to relax the threshold only in that case. If the holder was missed and tookWhole holds, a taker seen no earlier than the holder qualifies. Otherwise the threshold stays at previousFrame.

A holder last seen as a region took the merge by turns with the other, so it keeps the pairing's choice. The test pins both cases. In the first, the handover happens with the holder seen at 105, the taker at 107 and previousFrame 110. In the second, the same setup with the holder's outline set to the region keeps the pairing. The header comment and this file's overview comment on preferLarger need the same wording.